The message-box tests hold a test about the exception report writer. It installs a test installation, throws from a guarded handler, and reads the day's report from the Log folder. That test concerns guard and reporting behaviour, not message conversion and padding, so it is in the wrong place. It also pulls installation, filesystem and guard setup into this file. This file should cover message boxes only, and its includes should match what it actually uses.

In this file, ExceptionReportWriterGuardWritesTheReportAndShowsOneBox sets up a TestInstallation and calls installExceptionReportWriter. It runs guarded("btnSaveClick", ...) with a std::runtime_error, checks that the dialogs show one box saying "Save failed", and searches the first file in the Log folder for " on btnSaveClick " and "Message 01: Save failed". The other tests here, such as BigFiveInterfaceConvertsAndPads, check converted text, padding and fonts. The report check is the only reason this file needs support/Installation.h, ui/Guard.h, <filesystem> and <stdexcept>. Across the suite, tests are being tidied so that each fixture covers one concern and shares helpers rather than repeating setup. This test should live with the guard and report coverage. I still need to confirm that coverage exists before I drop it here, so the report-and-one-box behaviour is not lost.

I will delete the test and the includes that only it used. I keep <optional>, gtest, ScriptedDialogs and Brokers, which the remaining tests use. The remaining fixture probably still needs its environment isolated, so I will pull in support/EnvironmentGuard.h in place of the installation header. I need to check that the fixture's setup compiles against it. Nothing else in this file should need the report writer or setExceptionReporter after this. I will also check that no leftover reporter state leaks between the message tests.